A signed text whose closing line reads END PGP SIGNED MESSAGE instead of END PGP SIGNATURE is still found as a signature block. The fuzz check and unit tests should accept this and pin down where such a block ends.

Today the fuzz harness's CheckBlock picks the footer type text for the kind, kSignatureType for CheckSignature, and requires those exact bytes just before block.end. A signed text closed by a SIGNED MESSAGE footer probably still comes back from the finder as a CheckSignature block. Its end is measured by the length of the signature type text, so it falls inside SIGNED MESSAGE-----. The literal comparison then fails on a result that is valid. Rather than list every footer spelling per kind, I will keep the length measure, still require kFooterPrefix just before it, and ask ClassifyArmour what kind stands at that spot. That rule is the same one the finder's kinds rest on.

The unit test in SignatureNeedsALaterSignatureHeader should pin both facts. A text with a SIGNED MESSAGE header, a body, a SIGNATURE header and then an END PGP SIGNED MESSAGE footer is found as CheckSignature. The part left after block.end is exactly the trailing five dashes.